Popup window names and titles come from the server. A name that contains a tab, such as "x<TAB>Ctrl+Q", gives its menu item an accelerator that takes the player's Control-Q. A title with non-UTF-8 bytes comes out as an empty window title or tooltip. Menu labels, titles and tooltips should show plain 7-bit text the toolkit always accepts, and should never set up shortcuts.

Right now popup_menu_label only doubles '&' so that it does not mark a mnemonic. Everything else in the name goes through unchanged and is then decoded with wxString::FromUTF8. That decoding is also used for the title and the tooltip. A tab inside a menu label starts an accelerator. A byte like 0xe9 or 0xff is not valid UTF-8, so FromUTF8 probably gives back an empty string. I want one shared sanitizer, popup_plain_text. It turns bytes below 0x20 into spaces and bytes 0x7f and above into '.'. popup_menu_label will run it before escaping '&'. Because the result is pure ASCII, the callers can switch to FromAscii.

I am choosing substitution over dropping bytes so the label keeps its length and stays readable. popup_key is left alone, so lookup still uses the raw name, tab included. The unit test should check the tab case, CR and DEL, a Latin-1 byte, and an escape sequence with 0xff. The toolkit-level test should confirm the menu item has no accelerator and the title reads "..Title".